The OS portability layer still declares and implements a non-blocking TCP socket helper and a send-without-SIGPIPE helper, each with separate Linux and macOS behaviour. If nothing uses them any more, they should go, so that both platforms carry less code to keep in step.

Today nonBlockingStreamSocket opens an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK on Linux and returns errno as the error. sendWithoutSignal wraps send with MSG_NOSIGNAL. The header comment also describes a macOS variant that uses fcntl for FD_CLOEXEC and O_NONBLOCK and sets SO_NOSIGPIPE. That is two platform paths to keep matching. I will remove them only after a project-wide search confirms nothing calls either function. Keeping them around as unused code, or merely marking them deprecated, would still leave both implementations needing upkeep.

I will drop both declarations and their comments from the header, and both definitions from this Linux file. Along with them goes the sys/socket.h include, once I check that nothing else in this file uses socket symbols. The macOS source probably holds matching definitions, which must go too, along with any tests of these helpers. Afterwards the check is simple: the project must build and pass its tests on Linux and macOS with no dangling references.